Two audio-library test files each keep their own copy of the call-logging helper and the cast that turns a fake entry point into a music proc. Move them into the shared sound test helpers. The copies can drift apart, and every new fake library would otherwise need a third copy.

In this test file, Log builds a line from the call name plus each argument run through std::to_string, then appends it to gCalls. P reinterpret_casts a fake function to Platform::MusicProc. The sibling test of the other audio library has the same two bodies word for word. The shared SoundTest header already holds test-file helpers, so it is the natural home for a LogCall that takes the call vector as a parameter, and for an AsProc cast.

I keep the local Log and P wrappers and have them forward to the shared helpers. That way none of the many call sites and FakeExports entries has to change. The shared header then needs the MusicLibrary include for the MusicProc type. Behaviour should stay identical, so the existing expectations on gCalls already pin it down. Each logged line must still be the name followed by space-separated arguments, in call order.